On a screen shorter or narrower than the camera form, the main window cannot fit. Today it is given a fixed size, and when height runs short the status bar is hidden and its text is pushed into the window title. On a small enough screen the window still runs off the edge. I want the window to stay on the screen, with the pages scrolling inside it, and the status bar always where it belongs. Three related fixes are also wanted:
- When no model has been chosen, open on the attached camera's pages.
- Let the log window command reopen the log after it has been closed.
- Stop the pages' before-read port check from leaving entries behind.

Today `LoadFrame` makes the view itself the central widget. `FitToView` then calls `setFixedSize` with the form's size plus the menu, the mismatch area and the status bar. To rescue short screens it estimates the window decorations and compares the total with the screen's available height. If the total does not fit, it hides the status bar, and `ShowCameraInTitle` appends the status text to the title. That only ever drops one bar's height, and it does nothing for width. It also loses a real status bar for a crowded title, and the window stays fixed at a size the screen may not hold.

I'd rather keep the window's natural size as its maximum and let it shrink. The view goes inside a frameless scroll area, named for accessibility, which becomes the central widget. `FitToView` then always counts the status bar and computes the full size. It sets that size as the maximum, and sets the minimum to the full size bounded by a small floor of 320 by 240. That floor never makes a small form grow. It then resizes to the full size bounded by the room on the screen, expanded to that minimum. The room is the screen's available size shrunk by the window frame. Before the window is shown, `frameGeometry` equals `geometry`, so I guess the frame: 4 pixels on the sides and bottom, and the style's title bar height plus 8 on top. Once the window is visible and has a real frame, I measure the margins instead. With the bar no longer folding, `ShowCameraInTitle` reverts to the application name plus the camera name.

Because the central widget is now the scroll area, the `dynamic_cast` in `GetActiveView` would return null. So I keep a pointer to the view and return that, and `FitToView` sizes from the view rather than from `centralWidget`. I leave `widgetResizable` at its default, so the view keeps the form's size and the scroll area scrolls rather than squashing the pages.

The read rule for `pages::CCmdPage` currently calls `g_ComIF.IsOpen()`, and it runs before every page read. On the RS-232C side that query probably records something each time, which floods the log. A separate check on the com interface, answering from whether the CAS port is open or the RS-232C device exists, gives the same yes or no without that side effect. Identification needs to move to that check as well. In the same spirit, `OpenSelectedPort` should close the RS-232C port only when it has a device. The startup path is changing elsewhere too: the view no longer opens the port itself, and the app opens the stored port once settings are loaded.

`OnPortOpened` should pick the attached camera's model only when the view has no chosen model, identification succeeded, and a kind was found. A model the user picked, now or carried over from the last run, is left alone. The same path runs after the setup dialog, and that condition keeps it harmless there. For the log, `ID_VIEW_LOG_WINDOW` is routed to the view. The view creates the log window if needed, places it if it is hidden, shows it, and raises it.

A test should pin down several things:
- On a small available screen area, the frame stays within it and never exceeds the full form size.
- The minimum never exceeds the form's own size.
- The status bar stays visible, and the title never carries status text.
- Auto-selection happens only when no model has been chosen.
- The log command brings back a closed log window.
- The read rule's port check leaves no log entries.